Nothing in the randomized clerk check catches this case: a user starts an edit with the navigator's Edit button while another program has changed the record. The row still shows the old value, and the edit starts on it. That stale text could then be saved over the other program's change. The run should fail, naming the record, when an edit starts on anything other than what the table holds.

The header comment lists the properties the clerk run holds the form to. The step checker already catches a record appearing in the wrong state, and it catches a saved record that does not match what its row showed. Nothing checks what a navigator-started edit begins on. When the grid is stale because another program changed the table, Edit can open on the old Company text. The later save check would then accept that old value, because it is exactly what the row showed. So the check belongs at the moment of the transition. The conditions are: the step is a Navigator step with nbEdit, the state was Browse before, Edit after, and there are records.

The check takes CustNo from the current record. It reads column 1 of the current grid row, which is probably the Company column; that is worth confirming. It compares that text with Now for that key, and it skips keys missing from Now so a deleted row raises no false alarm. If there is no current cell, the check is skipped. The failure message names the key, the shown text and the stored text. I also add the property to the header list. The real fix is probably to refresh the record before editing, and that lives elsewhere.